On the memory screen, the small explanatory line under each metric card is sometimes cut short with an ellipsis, or clipped at the card's bottom edge. This depends on the window width. Every card's detail text should be readable in full at any window width, because a half-shown explanation such as the kernel-memory note is worse than none. The text may wrap onto more lines, and the card should grow to hold it.

Today a card's detail text apparently gets elided to whatever column width the layout happens to give it. The label's height also does not always follow its heightForWidth, so at some widths an ellipsis shows, or the text runs past the card's contentsRect. The fix I want gives MetricCard two static helpers that tests can call without a live window. The first, detailWidth(text, font, widest), returns the narrowest width at which fittedDetail returns the text unchanged, capped at the widest width. It returns 0 for empty text. The second, fittedDetail(text, font, width), is the fitting itself. A single definition of "fits" stops the column sizing and the drawing from disagreeing by a pixel. The layout can then ask each card for its minimum detail width instead of guessing. I am not simply turning on word wrap everywhere. A long text would still be cut at the cap, and that is the intended behaviour, so the helper must report the cap rather than a larger width.

Edge cases are an empty detail, hidden detail labels (skip them), and text longer than the cap. The tests should pin down four things. The width returned is exact: the text is whole at that width and no longer whole one pixel narrower. Text too long for the cap returns the cap. In MemoryView, sweeping widths from 420 to 1500 never shows an ellipsis in shownDetail(). Each detail label is at least as tall as its heightForWidth and sits inside the card. That means the card needs a child named "detail", shownDetail(), and an accessible name to use in the test trace.